The rule-running entry points (applyRules, RuleLoop::apply, applyWordRule) take the case-sensitivity setting as an arbitrary `std::function<bool()>`. Any callable can be passed, and the source of the case option is unclear at call sites. Callers should instead name where case sensitivity comes from, such as the host's configured option.

Right now applyRules, RuleLoop::apply, applyRulesFrom and applyWordRule each take `const std::function<bool()>& caseSensitive`. The plug-in passes `caseSensitiveOption` straight into g_ruleLoop.apply. PassCases::ask then calls it to decide the case of each pass. A bare callable hides what it stands for. I want one small type, CaseSource, taken by value, so callers pick a named source. In the plug-in that means CaseSource::hostOption(). I keep it cheap to copy and drop the std::function indirection in these signatures. The observer stays a std::function and still defaults to nullptr.

Every declaration and definition has to change together, and PassCases::ask needs an overload that takes a CaseSource. While I'm in RuleLoop::apply I'll also have prefilter.mayChange take rule.needs instead of the whole rule, since the prefilter only looks at that. Tests and benchmarks that pass lambdas probably need to be rewritten to build a CaseSource for a fixed case. Tests should check that word rules behave the same both case-sensitive and case-insensitive through both applyRules and RuleLoop::apply. They should also check that the filtered and unfiltered loops still agree.